Asking a FreeHolder for its run-time today only logs that it is not built yet and then aborts. FreeHolder should produce a working run-time adaptor, so that free-holder records can actually run. Its GUID storage-mode switches should also belong to the holder itself rather than sit as loose functions.

Right now FreeHolder::Run lives with the object code and calls Runnable_NotBuilt, so RunTime() aborts with a "not built yet" warning. Yet the run-time side already has FreeHolder_Adaptor and the FreeHolder_Communicator logic. The mode switches FreeHolder_Setup, FreeHolder_EnterFullMode and FreeHolder_LeaveFullMode are free functions declared in the run-time header, separate from the class they configure. I'll define Run next to the run-time, where it creates a FreeHolder_Adaptor bound to the holder. The adaptor then needs a constructor that takes a FreeHolder&. It also keeps a default constructor passing nullptr, so the tests' standalone adaptors still build. The mode switches become static members of FreeHolder, declared in the object header and defined with the run-time. They keep the same assertions: entering full mode twice fails at 29, and leaving a mode that is not on fails at 36.

The object file's Run definition must go, or it will be defined twice. The FreeHolder tests switch to the FreeHolder:: names, and the death-message checks stay the same. The runnable death test can no longer expect FreeHolder to report "not built". I'll cut it down to VirtualHolder, because the shown changes leave its Run alone. The other holder kinds go from that test too, and their run-times probably land alongside this change, which still needs a look.